Signing with a certificate whose private key is on a PIN-protected hardware token fails through the sign service. The key lookup reports NSS's "not logged in" error, and the user is never asked for the PIN. The service should be able to ask for the PIN so that token-held keys can sign documents.

Right now TSMSignService::SignDocument builds a TSignerNFSEDocumentRemoteAdapter with only the store folder. That adapter builds a TDigitalCertificate, which asks the store for the private key without any way to log in to the token. A token that needs a PIN therefore leaves its key closed. The login belongs to the server side: TSC gets a setPinPrompt that wraps an IPinPrompt in a shared TTokenLogin. The factory lambda in DSServerClass1GetClass captures that login and passes it to each TSMSignService it creates.

So the service constructor takes a std::shared_ptr<TTokenLogin>, stores it, and passes it to the adapter. The adapter passes it on to TDigitalCertificate. I share one login object instead of building a new one per call so that every service instance uses the same prompt. If no prompt is set, the pointer is null. TDigitalCertificate then falls back to a default TTokenLogin that asks no one. Tests should check both cases: the message that explains how to supply a PIN when no prompt exists, and a scripted prompt unlocking the token's key. TearDown should log out of all tokens so that state does not leak between tests.